The owner's report window is not covered by the performance runs. Both the scripted run and the Qt-driven run time the ordering, query, settings and table board evenings, but they never open the report or run a query over a date range. That means a slow report, for example one over a full year of orders, would go unnoticed. The runs should also time opening the report for today, a query over a single day that has orders, and a query over a whole year. All of this should go through the same timing output as the other evenings.

Each "evening" in this file takes the app, a round count, a flush callback and the Results. It wraps its steps in a Stopwatch so every labelled step is timed after a flush. runScripted passes an empty flush, while runQt passes a real one that probably processes pending events. At the end of each runner, the settings evening and the board evening are both run with std::max(3, rounds / 3) or rounds. Nothing in either runner touches the report window yet.

I'll add a report evening in the same shape. It first destroys any existing "ReportWindow" so the open is measured from scratch, then flushes, then times app.openReportWindow(). After that it fetches the window by name and casts it to report::ReportWindow, which needs the report_window.h include. Each round drives the window the way a user would: it picks the start and end date boxes (日期框_开始, 日期框_结束) and clicks 按钮_查询. One step picks the same December 2026 day for both ends, varying the day over a week, to get a one-day report with orders. The other step picks 1 January to 31 December of 2025, 2024 or 2023, rotating by round, to get a yearly report. Varying the dates keeps consecutive rounds from repeating identical input. It stays cheap, so I'll use the smaller std::max(3, rounds / 3) count as settings does. Whether those December 2026 days actually have orders depends on how the demo clock and board evening seed data, and that still needs a look.

The evening runs last in both runners, after the board evening has placed orders, so the day query has data to sum. A quick check should confirm that each of the three labels appears in Results for both runners, and that the window opens without a null lookup.